The memory-file format notes at the top of this file describe only the older radios. Now that the simulator can play the IC-7300, IC-7300MK2 and IC-7610, someone writing a memory file for them cannot tell which keys apply or what values they take. The notes should say how each key applies to the IC-7300 family.

Today the header comment says `data` applies to the IC-746Pro only. It allows `select` only as 0 or 1 and offers `duplex` with no model limit. It ties the `tx` keys to the IC-746 and IC-746Pro. The new IC-7300 family layouts do not fit that description. `DataTone` has a split-and-select byte, a receive part with a data-and-tone byte, a transmit block and a name. `DataToneShort`, for the IC-7610, has the same without the transmit block. So I am extending the comment rather than writing a separate section: `data` now also covers the IC-7300 family, `select` takes 0..3 there, `duplex` is marked as absent there, and the transmit part is noted for the IC-7300 and IC-7300MK2 only, not the IC-7610.

The comment only documents the format. The parsing and writing code in this file probably still needs a look to check it honours these rules for the `DataTone` layouts. The memory count and the name lengths come from the model table, not this comment. Tests should load a file for each new model with `select=3` and with `tx` keys, and show that the IC-7610 does not accept a transmit part.